The server answers every name a connection offers at once, saying immediately whether that name is already in the game. One address can therefore open connection after connection and check names in bulk. Separately, the refusal for too many new accounts from an address comes back at once, which reveals just as quickly that a name has no account. I want names from one address answered at once only for the first few in a short window, with the rest answered one a second, and a single log line per address. Other addresses should be unaffected. The per-address allowance should be settable at startup as --names-per-address.

Today, when HandleHandshake gets client_name with a valid name, it calls NameInGame. If the name is taken, it refuses with server_badname. Otherwise it stores the name, moves the session to EStage::Named and sends server_nameok, all on the spot. Nothing is counted per address, so the cost of asking about a name is a connection and one message. In StartPasswordCheck, the quota refusal (server_full when Created has reached NewAccountsPerAddress) clears the password state and refuses without touching the failure bookkeeping. Slowing the name answers alone would therefore leave a second quick path open.

I want to delay answers rather than refuse them. A household or shared address that reconnects a few times should still get correct answers, only later. So I keep the per-address state in TAddressState: a window start, a count of names in that window, the time the next delayed name may be answered, and a flag so the "Names asked quickly from" line is logged only once per address. NameAnswerTime resets the window once NameWindow has passed. It returns now while the count stays within options_.NamesPerAddress and no delayed answer is still pending. Otherwise it pushes NextName forward by NameInterval from whichever is later, now or the previous NextName. Time comparisons go through uint32_t or int32_t differences so they survive the tick counter wrapping. I can't block the event loop, so the session carries NameWaiting and NameDue. AnswerWaitingNames walks sessions_ and answers those that are due and not closing. It still has to be called from the server's periodic tick, and I need to find the right place for that. While a name is waiting, a further client_name is ignored, one name at a time.

AnswerName runs NameInGame at answer time, not at ask time. The reply then reflects who is in the game when it is sent, which is what a delayed answer should do. It logs the name from session.Name, since the payload is gone by then.

For the quota refusal, I call PasswordFailed before Refuse, so it counts like a wrong password and feeds the existing delay on later checks. SweepAddresses must not forget an address whose name delay or name window is still live, or the throttling would reset on the next sweep. So delayLive also covers NextName in the future and a non-empty current window. I also add the option default of 5 to TServerOptions, plus the command-line flag with its parse check.

The test should show that one address gets its first five answers at once and the next ones a second apart. It should check a mix of names in and out of the game, that the log line appears exactly once, and that another address is answered immediately during the delay. It should also check that after the account quota is used up, three quota refusals make the next password check wait instead of getting server_full at once.